The test file for the document type table, and the sources it goes with, are not laid out the way the project's code formatter would lay them out. Data rows and switch cases are packed onto single lines, a long comparison runs past the line limit, operators start continuation lines, and trailing comments are padded by hand. Running the formatter therefore rewrites these files, which buries real edits under layout noise and keeps any automatic format check from passing. I want these files to match the formatter's output exactly, with no change to what the code or tests do.

The data function for the document types test builds its table with one QTest::newRow chain per line: a code, a caption, a window name and three booleans. Just below it, documentTypes compares documentTypeInfo(doctype::Simple)->fixedTemplate against "simple/simple.xml" on one line that runs past the length the formatter allows. The neighbouring comparisons for Sign, Posters and MyLayout are shorter and already fit. The comment after the richTextToolbar column is also padded with extra spaces where the formatter wants only one.

Nothing here is broken in behaviour. The problem is that the files were laid out by hand. The formatter breaks a streaming chain between two adjacent string literals, so every row splits after the caption and the window name moves to an aligned continuation line. It also wraps the long QCOMPARE after its first argument. In the implementation it puts each case body on its own line, expands one-line functions such as isCode, ends continued lines with || instead of starting them with it, and cuts trailing comments down to one space. The header's field comments and the doctype constant list get the same treatment.

I could keep the compact one-line rows by fencing the data function with formatter-off markers, or by changing the formatter settings so adjacent literals do not force a break. Both make the layout depend on exceptions that someone has to remember. The split rows look slightly odd, but they are what the tool produces, and accepting them means the next formatting pass changes nothing. So I will take the formatter's output as it stands and not adjust it by hand.

The edge cases are all about keeping meaning. Each row must keep the same values in the same column order, including the gaps in the code sequence and the "My layout" caption with its space. The comment on the richTextToolbar column, which explains that the column covers templates without rich text boxes, has to stay attached to that column. In the implementation, regrouping the boolean expressions in setsUpRichTextToolbar must keep the News condition inside its parentheses. In leafletStyle, the Leaflet case must still pick "6s" for size choice 1 and "6b" otherwise. The companion tests for element names and integer attributes get the same row splitting, so the whole group stays consistent.

No new test is needed. The existing data-driven tests are the check: every row name, caption, window name and flag must be the same after reformatting, so the suite should pass exactly as before. A second formatter run over these files should then produce no changes.